The workbook sheet tests have grown repetitive, and they are slow to read and run. Several tests open the same fixture only to check one small fact that a neighbouring test could check too. The multi-process append test repeats its own fork-and-wait code, which another test suite also carries, and its child processes do not start at the same moment. I want fewer, fuller tests that cover the same behaviour: the case-insensitive extension, a missing sheet, loading a foreign sheet, roll-back, and concurrent appends. Coverage must not be lost, because these tests are what protect the workbook format.

Today the workbook sheet tests split closely related checks into separate cases. `UpperCaseExtensionIsAWorkbookAndAMissingSheetStartsEmpty` copies `lo_empty_3sheets.xls` to `BOOK.XLS` and opens a missing sheet "M" to check that it is empty, with no error and no backup sheet. Right after it, `NewSheetIsCreatedBesideTheOthersAndLoadsBack` creates "M" in `lo_two_sheets.xls`. `LoadsASheetWrittenByAnotherProgram` opens `型号A` with `false` to check rows, columns, field names and two rows. `BackupSheetIsMadeOnceAndThenLeftAlone` then opens the same sheet in the same fixture. `RollBackReloadsTheStoredSheet` fills a fresh "S" and rolls back an added row. It sits far from `AFailedCommitLeavesTheStoredSheetWhole`, which already builds an "S" with two data rows and records the file's bytes.

I plan to fold each lone check into the test that already does the matching setup. The upper-case test becomes a scoped block at the start of the new-sheet test. I copy `lo_two_sheets.xls` as `BOOK.XLS`, and a missing "M" must report `IsWorkbook`, not `IsExisting`, zero rows and columns, and an empty `m_strLastError`. The "no backup sheet" claim then moves onto the existing names check after `Fill`. There, only `型号A`, `Numbers` and `M` may appear, and that is a stronger statement than the old one, made against a fixture that holds real sheets.

The foreign-sheet checks move into the first block of the backup test. I open the sheet with `true` there, not `false`. That block already has a `CSpreadSheet` on `型号A`, and reading rows before `AddRow` tests the same loaded data. I have to make sure the reads come before the append, so that `GetTotalRows` is still 4. Roll-back joins the failed-commit test under a wider name. After the failed commit I open "S", begin a transaction, add "3" and roll back. Then I expect three rows (the header plus two) and the same bytes as `before`. The byte comparison is stricter than the old row count on disk.

The fork code in `TwoProcessesAppendingAtOnceLoseNoRow` goes into a shared helper, `InChildrenAtOnce`, next to the existing `InChild`. It runs `child(i)` in n processes and holds each child on a pipe read until the parent closes both ends, so every child starts at once. It returns true only if every child exits with 0. An exception in a child becomes exit code 98, so the per-iteration try/catch in this test can go. The database failure test that hand-rolls the same pipe and wait loop should use the helper too. I keep its own catch of `CDBException` so it still prints the child's error. Releasing all children together makes the contention this test is meant to provoke more likely than the old start-as-forked loop did.

In `SheetNamesTheFileCannotHoldAreReported` I narrow the loop to `x[1]` and a 32-character name. Whether names with `/` or `?` still get checked somewhere else needs a look before I drop them. I should not lose that coverage by accident.

What the tests must still pin down is unchanged in substance. The extension is compared without regard to case. A missing sheet creates nothing and reports no error. Other sheets survive a write. A sheet written by another program reads back its date, its text and "007" stored as text. Roll-back restores memory from disk without touching the file. Concurrent appends lose no row: the final count is the header plus kProcesses × kRows.